The test window fixture builds the main window directly. The program is now composed elsewhere: the configuration store, the prompt, playback and the subsystems are bound outside the window. Tests should run the same composition the real program uses, and they need a way to tear it down and build it again within a single test.

Today WindowFixture holds a unique_ptr<TfrmMain> and constructs the window from MainServices, with the scripted prompt, the recording help service and a URL opener that records addresses. TfrmMain now takes only MainParts, references to parts that outlive it. MainServices has moved to the new composition class, AppRoot, which owns the window and everything bound to it. So the fixture has to own an AppRoot and keep a plain TfrmMain pointer taken from root->window(). Existing tests that dereference window keep working, though any that call window.get() will need a look. Teardown order matters: the window pointer is cleared before the root is reset.

I add start() to build a fresh root over the same prompt, help and opener, and reset() to end it. Tests can then simulate quitting and restarting to check that settings persist. start() calls reset() first, so two roots never coexist. A test should pin down that a restart within one fixture sees what the previous run saved.